At start-up the main window does not appear until the database has been opened, the SQLite driver loaded, the settings restored and the hidden panels built. On a slow disk the user stares at nothing for that whole time. The window should be painted first, and the rest of the start should follow. Until the start is over, the buttons and the background menu should do nothing. Failing to open the database must still end the process with status 1 after the message has been shown. The notice about a freshly laid database should still appear once the start succeeds.

Today the constructor builds the settings panel and the whole-device load panel. buildButtons wires every click but m_pcDown's, which the constructor wires. On the first show, showEvent calls FormShow, which opens the database, restores the settings and checks the link. FormShow runs inside the show itself, so nothing reaches the screen until it returns. main then reads started() right after show() and returns 1 when the database failed. Because m_started defaults to true, only a failure ever changes it. The settings panel needs the SettingsStore, which reads the database's settings row, so it cannot be built before the database module is usable. The DataModule constructor adds the QSQLITE connection, and adding it loads the driver, which is more start-up cost.

I want the start to follow the first real paint. I could queue FormShow from showEvent with a zero timer, but the show event comes before anything is painted, so the timer could still fire ahead of the first frame. Instead I override paintEvent: on the first paint I set m_startQueued and post FormShow with QTimer::singleShot(0). That way it runs after the paint, children included, has been flushed. Later paints return early. FormShow begins by building the hidden panels in a new buildHiddenPanels, which creates the SettingsStore, the settings panel and the DeviceLoadPanel. The connects move out of buildButtons and the constructor into connectButtons, which FormShow calls only after restoreSettings. A click before that hits an unconnected button and does nothing. This matters because m_settingsPanel and m_pcDownLoad are still null at that point.

started() now has to mean "the start is done", so m_started starts false and FormShow sets it true on success. backgroundMenu must return nullptr while m_started is false, or the context menu would offer backup and restore over a closed database. A one-shot check after show() in main no longer works because show() returns before the start. So the window emits startFinished(bool): false when ConnectDatabase fails, true at the end of a successful start. In main I connect to it. On false I call QCoreApplication::exit(1). On true I show the fresh-database notice when database.laidFresh. Exiting before exec has begun would be lost, but the signal comes from a timer inside exec, so exit works there. main still has to return exec's status for the exit code to reach the shell; that needs a look.

In DataModule the addDatabase call moves from the constructor into a lazy connection() accessor, with m_db and an m_added flag made mutable. database(), open() and openOrReport go through it. isConnected is true only when m_added is set and the connection is open. The destructor skips removeDatabase when nothing was ever added.

Edge cases: more than one paint before the timer fires is handled by m_startQueued. A failed start leaves the buttons unconnected and m_started false, which is the right state while the process exits. The benchmark hook exitAfterFirstPaintWhenAsked could now quit before the database opens. That is probably intended for measuring the first paint, but it needs a look.

Tests: the fixture's start() has to pump events until startFinished fires or started() turns true, within a deadline. A separate create() builds the window without showing it. One test installs a paint-watching event filter and checks that a paint happened before startFinished. Right after show(), that test checks the database is not connected, settingsPanel() is null and started() is false. It then checks that clicking a button such as sbEdit opens no dialog at that point. Existing tests should keep passing once they wait for the start.